Recent-project paths saved by an earlier version are stored as Windows-1252 bytes. Today, when a name has an accented letter, that entry points at nothing. These users lose their recent list. Old entries should find their files again, and entries that name no file should stay as written.

Right now recentProjects reads Path1 through Path10 from the Project section. It passes each string as-is into RecentProjects. A path that an older version wrote in Windows-1252, such as "f\xE9vrier.vxp", is not valid UTF-8. So it never matches the real file, whose name is "f\xC3\xA9vrier.vxp" on disk. I only want to reinterpret a value when it is non-empty, fails platform::isValidUtf8, and platform::fileExists says nothing exists under it as written. In that case I convert it with cp1252ToUtf8 and use the converted path only if that file exists. Converting blindly would corrupt paths that are meant as raw bytes. The existence check keeps a dangling entry unchanged.

The test should write both kinds into the ini with real CRLF lines. One is a Windows-1252 path whose UTF-8 twin exists. The other, "gone\xE9.vxp", has no file either way. The test then checks that the first comes back as UTF-8 and the second comes back byte-for-byte as written.